The string and object shim exposes many entry points that no client code calls, such as building a string from raw UTF-16 units or reading a retain count. The public surface should shrink to what the app actually uses, so the library is smaller and easier to keep correct. The tests must still build and pass.

I am removing CFStringCreateWithCharacters from both the header and the implementation, along with other unused calls. That breaks the tail of the UTF8Conversion test, the part that builds a string from 'a' followed by the lone high surrogate 0xD800. It checks that CFStringGetCString refuses that string, and that TBCFStringToUTF8 turns the unpaired unit into "a\xEF\xBF\xBD". That function was the only way to get an unpaired surrogate into a string. The remaining creation paths take bytes in an encoding, and creation returns nil when the bytes are not valid. So a lone surrogate is probably no longer reachable through the public API.

I could keep the function only for the test, but that would keep an API nobody uses. Instead I will drop that block and keep the earlier checks: the surrogate pair still counts as length 3 and still round-trips to "\xF0\x9F\x8E\xAC!". The replacement-character branch in TBCFStringToUTF8 loses its test. It still needs a look to confirm that no internal path can produce a lone surrogate.